Every frame picture the command-line tool imports or makes is written to its own file in a work directory, even though the process ends after one command. Short runs pay for disk writes and directory creation they do not need. Keep pictures in memory up to a bounded size, and write the rest to disk. Exported GIFs and saved projects must come out byte-for-byte the same either way.

Today writeNewWorkFile hands back only a file name, and callers such as Frame::takePicture and the GIF import's writeWorkFile wrap that name with WorkFile::adopt. So every picture lands on disk, and the directory gets created by ensure(). I'll add an overload that fills a WorkFile directly. While a byte budget lasts, it returns WorkFile::inMemory. Otherwise it falls back to the existing name-based write. The budget defaults to 0, which keeps today's all-on-disk behaviour for anything that does not opt in, and the CLI sets it once per process. A long-running process would never get those bytes back, so a per-process bound is the right shape here.

Several threads may make frames, so I reserve with fetch_add first and undo with fetch_sub when the reservation would pass the budget or the bytes are empty. The check uses <=, so a budget of exactly one frame's size keeps that frame. The test can pin this down: with a budget equal to the first frame's file size, only that frame should stay in memory. Readers also have to change. writeRecord must read through the WorkFile rather than open a path, and MappedFile needs a way to take bytes it is handed. A test should compare exports and project bytes across three cases: all on disk, all in memory, and partly in memory. It should also check that no work directory gets made when everything fits.